The folder-selection dialog benchmark prints only one total time for opening and painting the dialog on a folder with 5000 sub-folders, and that total is compared with a bare FindFirstFileA loop against a 1.5x target. When the ratio is too high, nothing says where the time goes. The report should split each opening into building the window, reading the folder and painting, so the slow part can be found and fixed.

Today OpenDialog takes one timestamp before constructing TSelectFolderDialog and reads Seconds(start) once, after Show, UpdateWindow and the RedrawWindow call. main then prints the median over kRounds and the ratio to the bare loop. I suspect the folder read is the costly part, probably the case-insensitive sort that calls lstrcmpiA on every comparison, which I am replacing with a sort on keys upper-cased once each. I need numbers to confirm that the sort is the cost and to see what changes afterwards. So I take cumulative readings after construction and after OpenInitialFolder, and store per-phase differences: build, read minus build, and total minus read. I keep them in file-level vectors so the function still returns the total and its callers stay untouched.

Each phase gets its own median. That avoids trusting one round, but it also means the three medians need not add up exactly to the total median. That is acceptable for a diagnostic line printed under the total. The vectors are filled only by OpenDialog, so they stay empty if nothing calls it. Hide stays outside the timed span, as before.